Three source files each carry their own private loop for writing a whole buffer to a file descriptor. The copies have already drifted: one caps each write at 1 GiB and takes a 64-bit length, another does neither. One shared, declared helper is wanted so that all callers behave the same.

Right now SaveFileNode uses a file-local WriteAll that splits the data into writes of at most 1u << 30 bytes. It retries on EINTR, sets errno to EIO when write returns 0, and takes a uint64_t count. ReplaceWithPrefix's file has an identical copy. SaveScanInfo's file has a third copy that takes size_t and passes the whole remaining length to ::write with no chunk limit. Three copies invite exactly this drift. The header that already declares ReadFully and PreadFully is the natural place for a WriteFully(int fd, const void* buf, uint64_t n) next to them, and with a void* parameter the callers don't need casts.

The shared version should keep the chunking and the 64-bit count, so the size_t caller moves to the stricter behaviour. Its contract, which is that on false errno is set and is EIO when nothing could be written, matters because SaveScanInfo and SaveFileNode save errno before calling close. I still need to confirm that each file includes that header. Tests should cover short writes, EINTR retry, a zero-length write, and the errno left after a failure.